While the show plays, there is no way to jump through it. Watching a late part means waiting for it or restarting with a start frame. Keys are wanted that go ten seconds on or back, or back to the start. A capture must not record the frames the show runs through again after such a jump.

The header already holds the catch-up machinery that setShowStart drives. showStartFrame gives the frame being caught up with, and LoopState.replaying marks frames that run but are not presented. A reload already restarts the show and catches up with the frame after the last one shown. A jump can reuse that path: start over and catch up unseen with a chosen frame. The key handler must not restart the show in the middle of a frame, so I give LoopState a seekTo field, -1 for none, and act on it after the frame shown. Ten seconds has to be counted in frames, so callers need the clock's rate, and I expose showStartFps, which is 60 unless set.

A capture skips frames that come before the start, but frames that run again after a jump or a reload are not new frames. The player needs a way to tell the two apart, so I add showCatchingUpAgain. It must be 1 only for such a catch-up, never for the initial one. A test should check that Home goes back to frame 1, that Page Up clamps to 1 near the beginning, that repeated presses add up from the pending seekTo, and that a capture's frame count stays the same across a jump.